Some of the code is not laid out the way the project's formatter wants it. Line breaks, statement wrapping and trailing-comment alignment differ from what the configured style produces, and so does include ordering in tests. A formatting check or a plain reformat then reports noise unrelated to real edits. Bring the affected sources in line with the formatter so that future changes show only meaningful differences.

In the screen grab code that goes through the portal, grabDesktop builds the handle token, the request path and the Screenshot method call. All three are wrapped in ways the formatter would not pick. The token assignment is split across two lines even though it fits on one. The requestPath concatenation runs past the column limit on a single line. The createMethodCall arguments are aligned under the open parenthesis instead of being broken after the equals sign. The reformat changes only whitespace and line breaks. The token format, the sender mangling, the connect before the call, and the handle_token and interactive options all stay exactly the same.

The same pass touches the picture file tests. There, zlib.h probably moves up beside the gtest include because the include grouping rules place it there. The trailing comments in the cases array get realigned, and the for-range initializer list gets rewrapped. No test is needed, since behaviour is untouched. Passing the existing tests and the formatter's check mode would be the evidence that nothing else moved.